Floating-point TIFF stills cannot be imported the way 8- and 16-bit TIFFs can. They should be shrunk as they are read, strip by strip or tile by tile. The import check should refuse them for size only beyond what strip-wise reading of 16-byte pixels allows (125 megapixels), with the usual message.

Today the probe judges a huge still from its header at once. A TIFF in a single strip has to be held whole, so it is refused above 67 megapixels. Floating-point samples are probably not read shrunk yet, so the probe cannot give them the strip-wise allowance. The loader needs to read 32-bit and half-float samples in strips and tiles, and the probe's size limit for them should follow from 16 bytes a pixel. That means 125 megapixels, not the whole-picture limit.

The test uses hollow headers so nothing large is written. I extend writeHollowTiff so it can declare floating-point samples. A 5000×4000 float TIFF must get past the size check and be refused only as unsupported, because it has no data. A 12000×10500 one, just over 125 megapixels, must get the exact "up to 125 megapixels" message. Separately, the loader test should prove float strips and half-float tiles load correctly under a 1 MB reader allowance.